The Hyphenate command in the Text menu and in the text popup menu does nothing useful; it is wired to the generic "not available" handler. When editing lyrics for a loaded MIDI file, users need to split the words of the edit text into syllables, in English or German, so they can be assigned to notes. The header lines must stay whole.

Both the MainMenu_TextHyphenate and PopupMenu_TextHyphenate entries currently point at NotAvailable, so users have to insert hyphens by hand. I want a small non-modal hyphenation dialog owned by TMainForm. It is created once after FormCreate, and its default language follows cv::CurrLanguage(): German for Deutsch, English otherwise. Its OnHyphenate callback routes back into the main form. The menu handler only acts when a MIDI file is loaded and the text editor is active. It sizes the dialog with DpiFactor() only when the dialog is not already visible, so a user's own resize is kept, and then raises and activates it.

The hyphenating step guards again on TEditor::Text, because the dialog can outlive a switch of editor. It loads the hyphenator from the hyphenation directory next to the application and from the settings store's folder. It then splits the memo text into lines, hyphenates them, and writes the result back through ShowEditorText, keeping the caret position. Loading can throw, for example when pattern files are missing, so I catch std::exception and report it with ShowError rather than crashing. I want the text-level logic to live in the shared lyrics code, not in the form, so the form only moves text in and out. The test should open a melody, click the menu, pick English and press OK. It should then check that the dialog closes and no message appears, that the first header line stays "Song", and that the lyric line gains hyphens but is unchanged once they are removed.